Renaming a mapset in the main window cannot be undone. This applies both to a gmap package and to a registered mapset. Other edits such as removals, TYP assignment, FID changes, latitude and draw priority are being made reversible through the change journal. Renames should be recorded the same way. Each entry should hold the files the rename touches, so that a mistaken rename can be rolled back like the other edits.

At present CommandNameuebernehmen_Click calls renameGmapProduct or renameRegisteredMapset directly and stores the result in editCompleted_. Nothing is kept from before the rename, so there is nothing to restore. The other edit paths now run through journaledEdit with a label, a mapset name and a list of files. They are given a Recorded whose registry and folders record what changes. For the rename I wrap both branches in journaledEdit with the label "rename". The gmap branch uses row.display as the name and the registered branch uses row.cells.name. Unlike removal, the rename functions take the whole setting and not the registry or folders parts, so I don't hand them recorded.registry. Instead I list the files up front so the journal snapshots them first. For a gmap package those are infoXml, the tdb and its "-BAK" copy. For a registered mapset they are the tdb and the "-BAK" copy. The lambda ignores Recorded and returns the rename's bool, so editCompleted_ keeps its meaning.

One thing still needs a look: whether the rename also writes registry keys. Those would escape the journal unless setting is built from recorded.registry. The -BAK file may not exist beforehand, so the journal has to handle missing files. A test should rename each kind, undo, and check that the tdb, the -BAK and the info XML come back byte for byte.